The Table and InlineElement tests repeat themselves. A cell's spans are checked more than once, and the SymbolLink "no destination" cases are written twice, once directly and once in a loop. I want these tests tightened so each behaviour is stated once and the suite stays easy to read, with no loss of meaning.

In CellsKeepTheirSpansAndEveryWriteRebuilds, the test first builds a Table::Cell by hand with colspan 0 and rowspan 3 and checks both accessors. Only after that does it reach its real subject: a cell parsed from raw, then widened with setColspan. The hand-built check only confirms that the constructor stores what it is given. The parsed and widened path, which stays, still reads the spans back, so dropping the opening lines probably loses nothing. I still need to confirm that a zero colspan, the covered-cell case, is exercised somewhere else.

In ASymbolLinkIsBuiltWithADestinationButCanLoseIt, the loop already runs over nullopt and the empty string. Moving the constructor check inside it, so SymbolLink(none).destination() must equal the empty string, covers both inputs with one assertion. The loop body is otherwise unchanged, including its setDestination(none) check that the destination becomes nullopt. The test should therefore still pin down both facts: a link constructed from either value reports an empty destination, and resetting the destination to either value yields nullopt.